Two web-screen tests check that a cached browser, or a practice page's web view that has not appeared yet, makes no page request. They do this by running the main loop for a fixed 0.2 seconds and then looking at the server. That wait proves little and adds time. The tests should prove the absence of a load directly.

Today the tests CachedBrowserWaitsThroughASlowCacheUpdate and CachedPracticeLoadsWithItsViewAndLivePracticeAtItsFirstAppear call RunLoop::main().runFor(0.2). They then check that the server has no request to "/iq.html" or "/b.html". A load that is started but not yet sent within 0.2 seconds would slip past this check. On a slow machine it could also fail. A timed wait only guesses at "nothing happened". The thing to assert is that nothing was queued and no load is under way.

So I drain the main loop, meaning I run it until nothing is left to run, and then assert that the screen's webView() is not loading. A load handed to the web view would show there, whether or not the request has reached the server yet. After that, the server check still stands as a second guard. In the cached-browser test, the loading indicator stays visible while the cache update is pending. I keep that expectation and move it after the drain, so it holds once the loop is idle. The same pattern probably belongs in the bank-page test's helper, which needs the UIWebView include. I still need to check other timed waits in the suite.